When a figure is designated it is painted grey, but the grey can outlive the designation. If I then measure an angle on another figure, or lock another figure, the designation is gone from the state, yet the first figure stays grey until something else happens to repaint the canvas. Designating a different figure should also replace the old grey rather than add to it. The grey should last exactly as long as the designation does. Otherwise the canvas shows a selection that no longer exists, which misleads anyone about what the next command will act on.

Designating a shape fills it with the grey 0xA0A0A0 and records it in the state's DesignatedShape, DesignatedGroup or DesignatedLabel. Other tools, such as the angle measurement or the lock tool, can end a designation by resetting those fields. Nothing then takes the grey off the canvas, so the paint and the state disagree. Only a full RedrawCanvas repaints without it, and RedrawCanvas already resets other drawn-state flags such as EdgeMarkerShown, PictureFrameShown and TemporaryGroupFrame.Shown.

I could add a redraw at every place that resets a designation, but there are many such places and new ones would be easy to miss. Instead I want the session to track whether grey is on the canvas, with a DesignationShown flag that RedrawCanvas clears alongside the others. Then one check, ClearEndedDesignation, can redraw when the flag is set and nothing is designated any more. It has to leave things alone while a drag is under way (DragMode not kDragNone), and also while a group or label is still designated, because those keep their grey. I still need to find the right point to call it after a pointer action, so that every tool passes through it. I also need to make sure designating sets the flag.

The test sets up two boxes, redraws, designates the first, and asserts DesignationShown. It then runs three follow-ups: designate the second box, measure an angle on it, and lock it with tool 32. For each it pins down four things. A redraw happened. DesignatedShape is 2 or 0 as expected. The flag matches whether something is designated. Among the polygons drawn since, grey appears once for a new designation and not at all otherwise. The cases are closures, so the file needs <functional>.